The sources do not match the project's formatting rules at the current column limit. Some lines are wrapped too early, others run past the limit. Every file should be laid out as the formatter would lay it out, so that style checks and diffs stay clean and behaviour does not change.

Here, `longname` spreads a one-statement body that just returns `Session::get().dos.resolve(dosname)` over three lines, though it fits on one. In `packbytes`, the `ok` expression (fstat success, `S_ISREG`, and the size bound against `most`) breaks after the `S_ISREG` test. The formatter instead keeps the whole condition on one continuation line after `bool ok =`. Sibling files show the same drift in both directions. Some lines are wrapped although they fit, such as a long `EXPECT_EQ`. Others overrun the limit and need breaking, such as the `typable` update and an `isalnum` loop condition. The width seems to be about 100 columns, probably.

I will run the formatter over the whole tree rather than hand-edit individual spots, so the result matches its rules exactly and nothing is missed. Only whitespace and line breaks move. No token, condition or comparison changes, so the `<= most` bound and the read loop behave as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the sources should then report no differences.